In the TCP server send-complete handler, the rule "XML formats answer one delivery, then close the connection" is buried in one long condition. It mixes the port lookup check with three repeated settings reads. Behaviour must stay exactly the same, but the rule should be readable at a glance.

Today Winsock_Server_SendComplete looks up the port with m_findPort for the index as a TcpServer. It then tests, in a single expression, that the port exists and that port->Settings().Channel.m_MessageFormat is SosAccessXmlMini, AptusXmlMini or SosAccessXmlV4. It walks that same settings chain three times, and the null guard hides inside the first operand. That makes the close rule hard to read and easy to break when someone adds another format.

I'll return early when no port is found. Then I'll read the message format once into a local and compare it against the three formats before calling Channels().CloseServerConnection(index). I'm typing the local as qint16, which matches how ReleaseAnswers caches the same field, though the field's declared type probably still deserves a look. A switch would also work, but three equality tests keep it close to the original. I'm doing the same tidy-up elsewhere, caching m_Settings.Channel in the port code, so nothing else needs to change. A test should check three things. Each of the three XML formats closes the connection after a send completes. Other formats leave it open. An unknown index does nothing.